The "Signatur eingeben" dialog that appears before a tour or a whole tour database is exported as an archive has no way to attach the author's picture today. The export can carry an optional author image, stored as "VelmoPic.jpg", but the user cannot choose one here. The dialog should let the user pick a picture, show the chosen path, and return it with the rest of the signature. That way exported archives can carry the author's photo alongside name, email, date, region and comments.

Right now AskSignature builds a form with line edits for author, email, date and region, plus a plain-text comment box. It fills Signature from those fields and rejects the input when Complete() fails. Signature does have a picture field, but nothing in the dialog ever sets it, so exports never include an author image. The fix is to add a "Bild" row to the form: a read-only QLineEdit named "signaturePicture" and a "..." button named "signaturePictureButton". Accepting the dialog copies the edit's text into s.picture.

Choosing the picture is the awkward part. The main window already has a picture chooser with modes, and it has a background chooser. A natural fit is a chooseAuthorPicture that uses PictureChooserMode::Author and honours dialogHook_ like the other dialogs do. I don't want the signature dialog to depend on the main window, so AskSignature takes a choosePicture callback. Both call sites, the exchange page and the log-view export menu, pass s_.chooseAuthorPicture, which the window's setup struct probably needs to gain. When no callback is given, the dialog falls back to prompter.openFileName with a JPG filter. If the chooser returns nullopt, the field stays unchanged, so cancelling the picker keeps any earlier choice.

The test drives the dialog through the hook. It fills the first four edits and the comments, then clicks the picture button with a stub chooser. It checks that the read-only field shows the path, clicks OK, and asserts that the chooser ran exactly once and that the picture and author come back in the result.